Sound on or off is kept in a private flag inside the sound module, separate from the game state. The game state's sound option therefore does not actually decide whether sounds play, and the two can drift apart. PlaySound should obey the game's own sound option directly, and the sound tests should drive that option.

Right now the sound module has its own file-local soundEnabled flag. SetSoundEnabled writes it, SoundEnabled reads it, and PlaySound checks it before sending "play <alias> from 0". The header admits this is a stopgap until the game state carries the option, and says the new-game reader and the options screen set it here. Now that Game has a SoundOption field, that duplicate flag only adds a second source of truth. I'll remove the flag and both accessors, and have PlaySound send the play command only when Game.SoundOption != 0, so any nonzero value counts as on. I'll also adjust the header comment.

The callers that used SetSoundEnabled, probably the new-game reader and the options screen, need a look so that they write Game.SoundOption instead. In the test fixture, SetUp and TearDown should set Game.SoundOption to 1 so the global state does not leak between tests. The off test should set it to 0 and check that PlaySound sends nothing beyond the open command. It should then set it back to 1 and check that "play gol from 0" goes out.